The startup test that checks settings are taken by what they name, and replaced only on the user's word, handles message boxes by hand. It wires up a responder that records each box's text and presses Return, inside its own scope. Other tests in the suite already have a shared helper for answering and recording boxes, so this test repeats that plumbing. I want it to use the same mechanism, so it is shorter, reads like its neighbours, and checks the same counts and texts. It should also note that the shared folder holds a database and no ini.

Right now each pass of the inner loop builds a local vector of QStrings and a Respondedor<QMessageBox>. That responder pushes each box's text and sends a Return key click. It then constructs Ventanas in a nested block so the windows are torn down before the assertions run. After that it asserts how many boxes appeared: one if a question is expected on this pass, plus one more unless c.csb19Despues is set. It also checks that the first box's text starts with Inicio(pregunta). This is the same record-and-dismiss pattern the shared RespondeCajas helper probably already covers, so I'll use that helper rather than keep a private copy.

With RespondeCajas given a single NoButton answer, which presumably means "accept the default", I can build a temporary Ventanas inline. It is destroyed at the end of the full expression, which keeps the old scoping without the extra block. I then read enter.Vistas, whose entries carry a texto field. I need to check that RespondeCajas records every box even after its answer list runs out, and that a NoButton answer dismisses each box the way Return did. If not, the counts would change or a box would block. The expected count can be written as the conditional plus !c.csb19Despues, since the bool promotes to 0 or 1.

The assertions keep their meaning. The second pass, run when c.csb19Despues is set, must see no question and no box. The first Vistas entry must still begin with the right prompt. The ini values for BaseDatos and RutaCSB19 must still match. I'll also add a short comment on `comun` saying it holds a database and no ini, because the cases depend on that.